Looking up the facts for one character is much slower than it should be. Every call searches the whole double-byte table to find that character's twin codes, meaning other codes that read as the same character but that Windows writes differently. Callers that ask about many characters in a row pay for that full search each time. I want the lookup to stay cheap per character and to return exactly the same twins as today, in ascending code order, still capped at the size of the twins array and excluding the code Windows actually writes.

Today `FactsOfCodePoint` finds twins by walking every lead byte that has a row in `cp932::kDouble`. For each of the `cp932::kTrails` slots in that row it compares the entry with `windows_form`. On a match it recovers the trail byte with a linear `while` over `kTrailIndex`, builds the code, and keeps it if it differs from `written` and `Describe` accepts it. So every query costs a full pass over the double-byte table plus an inner search per hit. None of this depends on the code point being asked about except the comparisons with `windows_form` and `written`, and that is why it is slow.

I want to do that pass once. I'll build a lazily initialised function-local static vector of pairs, each holding a code point and a code. To fill it, I try every lead byte with a row and every trail byte from 0 to 255, use `Reads` to get the code point, and keep the pair when `cp932::kCodes[code_point]` is not that code. I sort by code point and then by code, and each query becomes an `std::equal_range` on the code point. I prefer this to inverting the table into a map, or to speeding up the trail search, because a sorted vector is compact, its static initialisation is thread-safe, and ordering by code keeps twins in lead-then-trail order. That is the same order the old scan produced, assuming trail indices rise with trail bytes.

The old filter was "matches `windows_form` and is not `written`". The new one is "reads as the code point and is not that code point's written code". These agree only if `written` is `kCodes[windows_form]`, which is probably how `written` is computed, but I should confirm it. I also rely on `Reads` returning a negative value for trail bytes that have no slot, so that iterating raw trail bytes adds no spurious codes. The comparator for `equal_range` looks only at the code point. That is consistent with the sort key because the code point is its primary part. The cap on `twin_count` and the skip when `Describe` returns nothing both stay. I need to add `<algorithm>` and `<vector>`.

A test should check a code point known to have several twins and confirm the exact list, in ascending code order, with the written code absent. It should check that a code point with no twins yields a count of zero, and that the count never exceeds the array size. Repeated calls should return identical results. Ideally the test would also compare against a brute-force scan for every code point.